The text box fuzz target reports failures through a local CHECK macro that is defined and undefined inside the test function. The macro builds its message from the script and the box and reference state, and some checks append an ad-hoc suffix. Undo and redo stack sizes only appear in two of those checks. A failing text or selection check does not say how deep the reference's undo and redo stacks were. The small undo/redo helper at namespace scope is also separated from the single place it is used. I want every failure to print the same full state, including the undo and redo depths. I want the macro and the one-off helper folded back into plain code.

Today the fuzz entry point defines a CHECK macro that wraps FUZZ_CHECK. The message is a QStringLiteral template filled with the script so far, the box's text, selection start and length, and selected text, plus the reference text and selection. The macro pastes QString(__VA_ARGS__) on the end. The undo/redo checks pass the stack sizes as that trailing argument. The position, division and change-notification checks pass short descriptive suffixes. At the end of the function there is an #undef. Separately, takeStep in the anonymous namespace moves the reference text between the undo and redo vectors and returns whether a step existed.

The gap is diagnostic. When text == ref.text fails right after an undo, I want to know how many snapshots the reference still holds on each side. The message does not show that. Only the two availability checks mention sizes, and each mentions only one of the stacks. The variadic macro is also awkward. QString(__VA_ARGS__) with nothing passed works, but it hides what is going on, and a macro is heavier than this needs.

I'll replace the macro with a local lambda, state, that captures by reference and returns the full message. I'll extend the template to "undo %9 redo %10", filled from ref.undo.size() and ref.redo.size(). Each check then calls FUZZ_CHECK(cond, state()) directly. A lambda is evaluated only when called. That is probably only on failure, assuming FUZZ_CHECK evaluates its message lazily, so it still needs a look. If it is eager, every check builds a string on every iteration. The old macro had the same cost, since it expanded the same expression inline, so nothing gets worse.

Now that every message carries both stack sizes, the undo and redo availability checks need no suffix of their own. I drop "no change notification" and "change notification without a change" too. The failing condition already tells which check it was, and the full state explains why. Two suffixes stay because they carry information the state lacks. The position-mapping check keeps the position p, since the loop runs over both ends of the selection. The division check keeps the block number, shortened to "block %1", because the block index is not part of the state.

takeStep has one caller, so I'll inline it into the undo/redo branch. That branch picks from and to by op == 13. textMayChange becomes !from.empty(). When that is true, the old text goes onto to, the text takes from.back(), and from.pop_back() drops it. The behaviour is the same as before, including the empty-stack case, where nothing moves and textMayChange stays false. The comment that described takeStep moves to the branch. std::exchange still needs <utility>, which was needed before as well. selectionFromBox is still set in both cases.

There is nothing new to test beyond running the fuzzer. The checked conditions are unchanged, so existing corpus inputs should pass as before. What I'd confirm is that a deliberately broken condition prints the script, both box and reference states, and the undo and redo counts. I'd also confirm the argument numbering lines up: %1 through %10 with script and the box text first, then selection start, length, sel text, ref text, ref start, ref length, undo and redo. Otherwise, arg() with mismatched placeholders would silently misplace values.